When I cancel a gallery download, or close the theme manager while a download is running, the program can stall until that transfer gives up. A silent server can keep it going until the time-outs expire. Closing the manager should return at once, and cancelled transfers should only be waited for when the program ends. Also, offering the same package twice before the first download finishes makes both downloads use the same local file. Each download needs its own file, and both should install.

Today, freeing a PackageDownload cancels its Win::DownFile and hands it to a lambda that captures the ManagerHostWin. The lambda drops entries that have ended and parks the rest in the host's m_stoppedDownloads. That keeps the wait for the worker's end off the main thread at the moment of cancelling. But the host owns those parked downloads, so when the host is destroyed (probably when the manager closes) each DownFile still in a transfer or an unpacking is freed then. Its jthread is joined, and the main thread waits. The keeper lives too briefly.

I'll move the keeping into a small StoppedDownloads object owned by the main form and passed to the host through the Engine, which gains a reference to it. The main form declares it before m_manager, so members destroyed in reverse order free it after the managers that feed it, and only at program end. Add does the cancel, the pruning of ended downloads and the push. PackageDownload then holds only a non-owning reference and its destructor becomes a single call. Keeping a callback into the host would leave the lifetime problem in place, so I'm dropping it. Every Engine construction has to pass the keeper: the main form's managerEngine and the test fixtures, which each get their own instance.

For the shared file name, I'll write an empty file at plan.localFile as soon as the download starts. A second plan for the same package should then find the name taken and pick another, though that choosing code still needs a look. A test should offer one throttled package twice and check three things: the two rows get different tags, two downloaded files exist, and after both finish the theme is installed and no downloaded files remain.